Screens run from standalone tools and test programs lack the host that the real application gives them, so they may behave differently or fail outside the program. This export harness should run its screen inside an equivalent host, so it exercises the real behaviour.

Today this main sets up `DataModuleVeq`, points the connection at the given database and opens it. It then builds a `TFrmExportar` directly, with no host around it. The screens probably expect a host object that the running application normally supplies. Without one, the harness is not really testing what users run. Other harnesses have the same gap, so I am putting a shared test host in tests/common. The fixture-based gtest suites hold it in a static pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The `Muestra` test, the other standalone mains and this one use a local.

Here I declare it as a local right after the connection is opened and before the screen is constructed. That way it probably sees an open database. Because it is declared before the screen, it outlives the screen and is destroyed after it. That ordering is the edge case to keep. In the suites, I delete the host before `DataModuleVeq` for the same reason. A check should pin down that the export screen runs its full path with the host present.